The IV-curve window drives the instrument itself. It selects contact pairs, steps the source, reads the voltmeter, fills its own sweep data and builds the log block, all inside the QWidget that paints the panes. The Check and Hall windows have the same tangle. Because measurement and display are fused, the sweep logic cannot run or be tested without a widget, and it does not match how the other measurements are being organised. The IV-curve window should only draw the measurement's data and labels. The measurement should behave exactly as it does today: same bus commands, same sweeps, same log output.

Today IVcurve, a MeasurementWindow subclass, owns data_, gain_, xScale_, yScale_, stepCurrent_ and microampsPerSourceUnit_. Its Measure clears the sweeps, calls RunSteps on Run and then FinishRun with LogBlock. Run sets up the source and voltmeter and auto-gains to get the full-scale voltage. It then does four sweeps, two per contact pair, selecting pairs through either the matrix switch or the buffer amplifier. Sweep reads each point, ends early on over range or when a point leaves the pane, and calls Changed(), which only calls update(). The constructor also seeds the demonstration state and the two label fields. So the widget is really a measurement that happens to paint.

I want all of that to move into a run object. That object is probably a QObject, since it emits a dataChanged signal, and it is constructed with the "IV" key that the window currently passes to MeasurementWindow. The window becomes a thin view. It hands std::make_unique<IVCurveRun>() to the MeasurementWindow constructor and keeps the "IV-curve" title. It repaints on the field set's changed signal as before, and also on Run()'s dataChanged. paintEvent and Print keep calling PaintIVPanes, now with Data() in place of data_. Data() and Run() presumably come from the base class or the header, and I still need to check they return the IVCurveRun type and its IVCurveData. The Check window is moving the same way to a CheckRun, and the Hall window is being slimmed as well, so the pattern should be uniform.

A signal fits better than letting the run call into the window, because the run then knows nothing about widgets. The window's only reaction to new data was ever update(), so one signal connected to update() reproduces the old Changed() exactly. The bus helpers and constants (Write, kPairBytes, kCurveFineGain) and their includes go with the run. The window keeps only kTitles, kCurveColour and the drawing helpers, and needs <memory> for make_unique.

Details that must carry over unchanged. The noInstrument case still leaves curveComplete and demonstration true from construction, and Measure returns early. A reply with no number in it still throws xmeas with kNoReadingCode rather than becoming a zero point. Over range still ends a sweep without storing the point. A point beyond the pane is still stored before the sweep stops. In buffered mode the source full scale is bufferSourceValue, and the points are scaled back to microamps, with the divisor guarded against zero. The old Run method becomes Sweeps in the run object, which keeps it clear of the window's Run() accessor.

DumpIVCurve goes from this file. It read window.Data().sweeps and wrote "iv:" lines, using + 0.0 so that a zero step prints as 0 and not -0. It probably moves next to the run and takes the run or the data rather than the window. I still need to find its callers and the header declarations, and update IVcurve.h to drop the measurement members and the Measure, Changed, Sweep, SelectPair and LogBlock overrides. The MeasurementWindow base has to accept a run object now, which touches every window, and that is the shared part of this refactor with Check and Hall.

Tests should pin the behaviour, not the structure. Constructing the run without an instrument should leave the demonstration flags set and the labels at "0.5 mA" and ".75 V". A scripted bus should see the same command order as before: "DP", "H255O0", the pair selection, the four sweeps with "N"/"P" between them, and "I%.1lf" steps. Over range should truncate a sweep. The dump should still print 0 for the zero step. The window should repaint when dataChanged fires.